Several small helpers in the on-foot character attack code have very generic names: Announce, KnockWeaponAway and ResolveShot. Other on-foot sources have the same problem, with names like Wound, SpillBlood, GiveOrder, HeadZone and Blocked. As more helpers become shared through headers, these file-local names can collide with, or be mistaken for, helpers elsewhere. That causes ambiguous calls or confusing reads when sources are compiled together. Each helper should have a name that says what it does and belongs to only one place. Gameplay, message text, colours and timing must not change.

This file resolves character attacks and has three helpers with short names. Announce sets the colour of message box lines 1 to 3 to 15 and then calls AnnounceOverCharacter with the given character and cycle count. KnockWeaponAway moves the held weapon from the given equipment slot to the cell picked by LandingCell. ResolveShot resolves one shot that was not knocked away. It clears HitOutcome.HitBleeds, calls ResolveBodyHit, and then either shows "M I S S" or words the hit, drops the held item on an arm hit, and tracks whether a box is already up through its shown flag.

The trouble is the names, not the behaviour. More on-foot code is being shared through headers. The crew-placement code is starting to include the character attacks header and drops its own IsFirearmItem. The quest code now exposes IsCharacterNamed, and the space view makes PutWorldCell public. Once headers reach more translation units, a local helper called Announce or ResolveShot may sit next to a declared function of the same name. That gives an ambiguous overload or, worse, a silent call to the wrong one. It also makes searching the codebase harder: "Announce" appears everywhere, and it is unclear which one does what.

I considered wrapping things in more namespaces or qualifying calls. That adds noise at every call site and still leaves the names unclear to read. Renaming each helper to say what it really does is simpler and fits how the neighbouring files are being handled. So Announce becomes AnnounceInWhite, since the colour forcing is its only extra over AnnounceOverCharacter. KnockWeaponAway becomes KnockCharacterWeaponAway and ResolveShot becomes ResolveCharacterShot, which ties them to character attacks rather than any player or ship counterpart. I keep the signatures, bodies and comments exactly as they are.

Every call site has to move with the rename. Calls to the announce helper appear in ResolveShot's miss and hit paths, in AnnounceBlow, in LandBlow, in the CharacterRangedAttack "fires" and "knocks away" messages, and in CharacterMeleeAttack's miss/blocked box. The knock-away and shot-resolution helpers are each called once, from CharacterRangedAttack. Missing any call would either fail to build or, if some other Announce is visible, quietly bind to it. I need to check that no remaining use of the old name still compiles because a same-named function exists elsewhere. The same sweep runs through the related files: Wound becomes WoundAtRandom, SpillBlood becomes SpillCraftBlood, GiveOrder becomes GiveCharacterOrder, HeadZone becomes HeadWound, TorsoZone becomes TorsoWound, and Blocked becomes BlockedCost.

There are no real edge cases in logic here, because nothing about control flow changes. The shown flag still goes through PauseIfShown before each later box. Announcements still happen only when targetSeen or shooterSeen allow. The burst rule for MachinePistol and LaserGun stays the same, and so does the ordering of KnockCharacterWeaponAway before TurnToCloseCombat. The one subtle risk is overload resolution. If a header-exposed function shares a renamed helper's new name, the collision just moves. So I should grep for the new names across the project before settling on them.

For verification, the key check is that the project builds cleanly with the shared headers included, with no ambiguity errors. Beyond that, a behavioural test should pin down what players see. A ranged attack that misses a seen target shows "M I S S" for MissCycles with white lines. A knock-away shows the "knocks … away" text and leaves the weapon on the floor beside the shooter, or in the hand when no free ground record exists. A melee miss shows "M I S S" or "BLOCKED". These results should match the behaviour before the rename exactly.